When the user presses "Закрыть" at sign-in while the start-up's background read of the lists is still running, the program cannot end until every pending select has finished, which on a slow server or a large database can take a long time. Closing should stop the read in progress at once. The database connection must stay usable afterwards, so that stopping a statement from another thread never leaves it broken.

Today BackgroundOpen's destructor just calls thread_->wait(), and read() runs each select in turn on workerEngine_. Nothing can cut a running statement short, so closing the program blocks on whatever query is under way and then on all the remaining ones. The Engine interface therefore needs an interrupt() that works from another thread. The destructor has to set a stopped flag under a mutex and interrupt the worker's engine. read() has to check that flag after opening the connection and after each select, because the stop can come before the engine exists or between two statements. Just setting a flag and skipping the remaining selects is not enough on its own, since the first select can run for a long time.

This test, in the engine tests, pins down the engine side. It runs an endless statement on a worker: pg_sleep on the server, a big recursive count on the file database. The main thread keeps calling interrupt() every 50 ms until the worker ends, because the first call may land before the statement has started. The statement must fail with DbError rather than finish, and the same engine must then answer SELECT 1. ObservedEngine also needs an interrupt() for the program-level test.